When writing a text file fails partway, for example because the disk is full or a file-size limit is hit, the error reported to the user reads "Unknown error". The message should give the system's actual reason, such as "File too large", so the user knows why the save failed and what to do about it.

Today TextFileWriter records file_->errorString() when a write comes up short in writeLine, and again when flush fails in close. QFile often has no reason for these. A full disk typically shows up as a short write followed by a failed flush, and QFile reports that as "Unknown error". The operating system does know the cause: the failing call leaves it in errno. I clear errno just before write and just before flush. If errno is nonzero afterwards, I turn it into text with strerror, read back through fromLocal8Bit. If it is still zero, I fall back to errorString so nothing is lost. The first error recorded still wins because of the existing failed_ guard. Reading errno right after the call matters, since any later call could overwrite it.

A test can cap RLIMIT_FSIZE at 10000 bytes with SIGXFSZ ignored, then write lines until one fails. It should check that a write or the close fails, and that errorString() equals strerror(EFBIG). It must restore both the limit and the signal handler afterwards.